The fault sweep covers the standard, custom, workstation and maintenance dodialog, the network copy, HaveKeyDialog, initLanguage and the removal entries. It never exercises two paths that users really take. One is an update over an existing installation. The other is a custom setup replayed from an answer file with no dialog shown. Failures injected along those paths, such as leaks, half-written install.ini or registry state, or bad return codes, go unnoticed. The sweep should repeat both paths the way it repeats the others, each on the sample media in its own folder, and compare what each run leaves behind.

At present the sweep's run kinds are listed in the Kind enum and paired, in the kinds table, with a name and a flag. prepare sets the record or media up per kind, run calls the right entry point, and runOnce wraps a run with hashes of install.ini and the product registry. Around the run, runOnce either points setupLogFile at a log path or, when setting.defaultLog is true, opens answers.ini in ANSWERS_RECORD mode. Nothing ever opens answers.ini for replay, and no kind sets the record's upgradeMode. Those two dodialog paths are therefore never reached under fault injection.

I am adding two kinds, UPDATE and REPLAY, before KIND_COUNT so the table size follows. Both go into the kinds table with false as the second field. I'm not certain what that flag controls, so I need to check its use before settling on it. The case in run that calls dodialog and returns the code plus recordFields is shared by standard, custom, workstation, maintenance and accessible. Both new kinds simply fall into that case, because dodialog is still the entry point. The update kind only needs prepare to set record.upgradeMode = 1, mirroring how MAINTENANCE sets maintenanceMode. In answerDialog, UPDATE should press IDC_MAIN_CUSTOM on the first main dialog, the same as CUSTOM and ACCESSIBLE, so the update walks the custom component path over the installed selection.

For the replay, prepare writes an answers.ini into the media folder. It selects Kind=custom, sets InstallDir to the target folder under the media, and leaves out a few components: SPREADSHEET under [Components], LOOM under [VWP] and MANUAL under [MANUAL]. I keep the lines as a const table of format strings and expand %s with the media path through snprintf into a buffer of MAX_PATH + 32. That has room for a long media path plus the longest line, and snprintf truncates rather than overflowing if it doesn't fit. The lines are joined with CRLF and written with writeTextFile.

The log setup in runOnce has to change shape. Until now, recording into answers.ini and setting a log file were mutually exclusive. Now a replay must open answers.ini in ANSWERS_REPLAY mode whatever defaultLog says. The log file is still set whenever defaultLog is false. answers.ini is then opened if the kind is REPLAY or defaultLog is true, in replay mode for REPLAY and record mode otherwise. The teardown must close answers are off under the same condition, or a replay with a custom log would leave the answer file open into the next run. An alternative is a separate setting that carries the replay mode. Tying it to the kind keeps the answer file and the run it belongs to in one place, and no setting can pair the wrong ones.

Ordering matters. prepare writes answers.ini, and afterPrepare runs when a setting provides one. The iniBefore and registryBefore hashes are taken next, and setupAnswers is only called after that, so replay opens a file that already exists. A replay under defaultLog means the library's default log is the answer file itself, being read rather than written. That should be acceptable, but it is worth a look at how setupAnswers treats replay mode there.

The header comment for the run kinds should also name the update dodialog and the replayed custom setup. Tests should pin down a few things. A clean REPLAY run shows no dialog, or the autopilot answers nothing, and returns success. The answer file must still be intact afterwards, so ANSWERS_OFF must not overwrite it. An UPDATE run records the custom path with upgradeMode set. Both kinds must leave the same figures on two fault-free runs, so the sweep's comparison stays meaningful.